Task option IDs are hardcoded as private constants in many Oracle agent source and test files, and the same IDs are copied between them, such as the data-masking and catalog options. Each option ID should be defined once and shared, so that copies cannot drift apart.

This file defines two restore-option IDs in its anonymous namespace: c_optDuplicateName and c_optDataMasking. The same data-masking value, 0x31b1d284, is also hardcoded in the FindRestoreInstances file. The catalog user, password and service IDs appear in both a context file and its test. If one copy is edited, the others silently stay stale. I'm moving every ID into one shared header, grouped by task kind under taskopt::restore, backup, snapclone, mirrorlane and tablerestore.

Here I include common/TaskOptionIds.h and add a using-directive for taskopt::restore in place of the local constants. The code below keeps its c_opt* spellings unchanged, so the header's names and values must match exactly, including the hex values. The other files get the same treatment. The table-restore test option, 120005, is decimal, not hex, so I'll check that it keeps its exact value in the header. A build plus the existing restore tests should confirm nothing changed. The tests already set options by ID, so they should now use the shared names.